The invoice, challan, order and amendment stores each repeat the same save wrapper. Each one catches the same failures, builds the same "record deleted" and "some problem occured" notices, shows them, clears the saved data and sets the print globals. Each copy is written slightly differently, so one drifts from another and a fix made in one store misses the rest. For invoices, I want save outcomes, notices and the print target to behave as they do now, with that handling shared across the stores. Invoices must keep their own database-error and general-error messages.

Today InvoiceStore::SaveDocument wraps write in a try block, and a local fail lambda sets the status and notice, clears saved and shows the notice. write returns a SavedInvoice and reports a vanished record through a bool out-parameter. SaveDocument turns that flag into RecordDeleted with the "Somebody else has deleted this record" warning. MissingBaseOffer becomes MissingBase with the "Save Error" information notice. InvoiceSaveRefused and EntryRecheckRefused become Refused with their own notice. db::DbError and std::exception become Failed, through SaveFailureNotice and OtherFailureNotice. On success it sets gPrintTrnId and gAmtWords through AmtInWords.

The challan and order stores do the same work in their own shape. I am moving all of them onto a common stop value, SaveStop. write fills a caller-owned SavedInvoice and returns std::optional<SaveStop>, with nullopt meaning committed. The deleted-record branch then returns SaveStop::recordDeleted() right after t.rollback(), and the bool out-parameter goes away. SaveDocument hands write to RunSave along with the invoice's two notice builders. The other stores go through SaveChecked, which also handles their pre-write validation, and use DatabaseFailureNotice for database errors. Passing SaveFailureNotice and OtherFailureNotice lets the invoice keep its distinct wording and keep treating any std::exception as Failed. The printing step becomes SetPrintTarget(saved.spId, saved.net), so this file no longer needs Words.h.

What RunSave does with each exception is now outside this file, and I still need to check it. It has to map MissingBaseOffer, the refusal exceptions and the two error kinds to the same statuses and notices as before. It also has to show the notice, because SaveDocument no longer calls show() itself. The refused path matters most: InvoiceSaveRefused carries its own notice, and losing that would change what users see. The notice should also appear only after the transaction has rolled back, so no message box holds the write lock. The challan code relies on this too.

One detail gets easier. result.saved is assigned only after a clean return, so a half-filled SavedInvoice left by a stop never reaches the caller. That matches the old clearing to {} on every failure. The print target is likewise set only on the saved path.

Tests should pin down each outcome. A deleted record should give RecordDeleted with the warning notice and an empty saved. MissingBaseOffer should give MissingBase with the "Save Error" title. Each refusal exception should give Refused with its own notice. A database error and a plain std::exception should both give Failed, each with the invoice's own notice text. A successful save should return Saved with spId and net filled in, and set the print id and amount-in-words as before.